The test helper that reads an issue's page lines gives each line's number, text and colour, but not its rule marker. Tests cannot check which lines carry a rule, and that layout detail has to be checkable alongside the text and colour.

Right now PageLines walks the content tables from line 1. It stops when it reaches MaxLine or a text starting with "<END>". For each line it builds a PageLine from the line number, ContentText and ContentColour, and it ignores ContentRule entirely. So a test that wants to assert a separator or rule on a given line has nothing to compare against. I'll add a single-character Rule field to PageLine, defaulting to '0', and fill it from the first character of ContentRule[line][d].

A single char keeps the struct cheap and matches how the marker is probably encoded. Unlike Text and Colour it is not a string_view, and an empty cell needs a fallback value. I give an empty cell '0', the same as the default, so unset lines and lines without a rule look alike. Other tests that build their own PageLine with aggregate initialisation still compile, since the new field is last and has a default. A test should pin down that a ruled line reports its marker and that a plain line reports '0'.